The remote server now accepts browsers on the HTTPS page over TLS on the same port as plain connections. The hand-driven test peer can still only speak raw TCP, so no test can reach the server the way a browser on the HTTPS page does. The test peer needs to be able to switch to TLS after connecting. It should take the unit's certificate without checking it. From then on it should send, read exact byte counts and detect a closed connection over TLS just as it does today over plain TCP.

Today the test peer opens a socket in its constructor, and every call after that works on the raw descriptor. `send` calls `platform::sendAllWithin(fd_, ...)`. `readExact` waits with `platform::waitReadable(fd_, ...)` and reads with `platform::receiveSome`. `closedWithin` polls the same pair every 50 ms. The destructor just closes the socket. None of this can carry TLS bytes, because once a TLS session is up the data has to go through the TLS connection and not the descriptor.

The server side already puts a transport interface in front of the socket, with a plain transport and a TLS connection. I'll reuse that instead of adding a TLS branch inside each method. The constructor sets `plain_` to a plain transport on `fd_` after the connect attempt. A private `io()` returns the TLS connection when one exists and otherwise the plain transport, so `send`, `readExact` and `closedWithin` each go through `io()`. `startTls` creates a TLS connection and connects it on `fd_` with a 2000 ms limit. On failure it prints the error to stderr and returns false. The connection is stored only on success, so a failed attempt leaves the peer on plain TCP. A `unique_ptr` is enough here because nothing else shares the connection. In the destructor, `tls_` has to be released before the socket closes, so the TLS teardown still has a live descriptor.

Edge case: a TLS receive can report `kNothingYet` when the socket was readable but only produced handshake or record fragments. `readExact` must loop on that instead of failing. `closedWithin` must not count it as a close, and only a real zero or error counts. Tests should show that a peer that calls `startTls` completes the WebSocket handshake and gets frames back. They should also check that a TLS peer the server drops is seen as closed.